When the pointer is on the very edge of the visible part of the light plan, the plan gets it wrong. On the last pixel row or column in sight, a press is ignored as if it missed the plan. On the scroll area's frame above and to the left, a press counts as on the plan. The item hit can also differ from the one drawn under the pointer. Presses and drops should reach exactly what the user sees there.

Today onVisiblePlan builds the part in sight by mapping the viewport into imageLabel coordinates and intersecting that with the label's rect. It then tests imagePosition(windowPosition) against it. fixtureAt likewise calls childAt on imagePosition. But imagePosition counts from the scroll area's outer corner, so it sits one frame width right of and below the pixel actually under the pointer. The result is that the sight rectangle is offset by the frame. The last row and column in sight fall outside it, and the frame strip above and left of the viewport falls inside. Hit-testing is shifted in the same way.

I'll keep imagePosition as it is, since fixture placement and the position label depend on it, and document that offset in the header. For hit-testing I'll use where the widgets really are. A point counts only if it lies in the viewport's rect, mapped from this, and in imageLabel's rect, mapped from this. fixtureAt will call childAt at imageLabel->mapFrom(this, windowPosition). Tests need to cover presses and drops on the first and last rows and columns of sight, and presses on each frame side doing nothing. The big-plan test can then pass window points straight to fixtureAt and drop its hand-rolled pointerAt helper.